Two test files each keep their own private copy of a helper that lists every entry of a folder, hidden ones included, sorted, and the replace-file tests use it to check that no stray or temporary file is left behind. The copies can drift apart. The tests should all share one folder-listing check from the common test support code so that they judge leftovers the same way.

Right now this test file defines `everything` in its anonymous namespace. It walks `fs::directory_iterator`, collects the filenames and sorts them. The symlink test and the read-only folder test compare its result against an expected `Names`. The other replace-file test file has the same function, with the same comment. The need is duplication, not a bug. I am moving the helper into the shared support header `support/file_facts.h` as `folderNames`, and both files include that header. A shared header seems a better home than keeping one copy and including the other test file, because test sources should not depend on each other. The support folder already holds `test_app.h` and `held_files.h` for that purpose.

Here I drop the local definition and rename the two call sites. The anonymous namespace stays, because `permissionBits` still lives in it. In the other file the namespace held only `everything`, so it goes away completely. The shared version has to keep the behaviour exactly: hidden entries included, sorted, and filenames only rather than full paths. Otherwise a leftover dot-prefixed temporary file would slip past the assertions. Both files already use `fs::path` and `std::string` arguments, so the shared function probably needs to accept both, the way `everything` did through its `const std::string&` parameter. The existing assertions on the expected names are enough to pin that down. No new test is needed.